When the program runs on a driven (simulated) clock, the driver callback thread still waits on the machine's clock between tasks. That clock does not move with the driven one, so delayed driver notifications come at the wrong time or never, and the driven run stalls or no longer repeats. On a driven clock, posted notifications should run at their due time on that clock, in step with the rest of the simulation. Tasks that are still pending when the object is destroyed should never run. The normal behaviour on the real clock must stay as it is.

Today the constructor always starts a thread running Run(). Post puts each task into tasks_, keyed by Clock::now() plus the delay and a sequence number, and then wakes the thread. The destructor sets stopping_, notifies and joins. IsCurrent compares thread ids, and RunAndWait runs the task at once only when it is called on that thread. All of the waiting follows the machine's clock. On a driven clock those waits would never end, because the driven clock only moves when its driver advances it.

Adding a driven-clock mode inside Run() would still leave a thread blocked on something the driver knows nothing about. So when Drovik::Clock::DrivenClock() returns a clock, I start no thread at all and hand each task to driven_->After with its delay, so it runs on the driver's thread at its time. The link lines get the same treatment. After only fills in the task key once the call returns, but the task needs that key to remove itself from the pending set, so the task captures a shared slot. I hold mutex_ across After and the insert into set_, so a task that starts early waits until its own key is in the set before it removes it. In the destructor I cancel every key still in set_, but only if Alive(driven_) says the clock still exists, because the clock may be torn down first. IsCurrent cannot use thread ids here, so a running_ flag set around each task stands in for it. RunAndWait runs the task directly, because on a driven clock no time passes between the call and the task.

Tests should check, on a driven clock, that a delayed task does not run until the clock has advanced by its delay. They should also check that IsCurrent is true inside a task, that RunAndWait runs the task at once, that destroying the object cancels tasks not yet run, and that destruction after the clock is gone does not touch the clock.